Moving a selected element with Ctrl+Shift+arrow keys near the edge of the 32-bit coordinate range should stop it exactly at INT32_MAX or INT32_MIN instead of overflowing or wrapping around. The existing arrow-step test should cover this for all four directions.

The arrow-step test in MouseTest currently checks ordinary moves, such as the Right key taking Left to 146 when nothing is selected. It never looks at what happens at the ends of the int32 range. A Ctrl+Shift step adds or subtracts a fixed amount from Left or Top. Starting 10 short of the limit, or already at it, that step probably overflows a signed int, which is undefined behaviour and in practice wraps to the other side. The arrow-key handler therefore probably needs to saturate at INT32_MAX and INT32_MIN. I still need to check that code, likely by doing the step in a wider type and clamping, rather than by special-casing each key.

The test selects the element and runs a small table of cases: a start point, a key and the expected end point. It covers Right from INT32_MAX−10 and Left from INT32_MIN+10. Both must land exactly on the limit, which shows the step is clamped rather than refused. It also covers Down at INT32_MAX and Up at INT32_MIN, already at the limit, which must not move. Comparing a TPoint checks both axes at once, and streaming the key into the failure message shows which case broke.